Building the help window currently renders every page up front, including the card hand pictures on the Scoring and Game Play pages, and that happens as the game starts. It slows startup, yet most games never open help. Pages should be built only when help is first shown or a page is chosen.

Right now the HelpWindow constructor calls helpPages(), which computes every page's html and pictures at once. It then makes a QTextBrowser for each tag and puts them in pages_ in tag order, so box n sits at index n - 1. The cost is drawing the hands for the pictures, and it is paid at construction. I want HelpPage to hold function pointers for html and pictures, with pictures null when a page has none. The window keeps the HelpPage list, sizes pageTexts_ to match with null entries, and makes a page's memo the first time it is asked for. That happens on first show for the current tag, and later through showPage. Renaming the stacked widget to stack_ frees pages_ for the page list.

Because the stack now fills in the order pages are first shown, index no longer equals tag - 1. So currentPage can't read stack_->currentWidget(). It has to go through currentTag_, and it loses its const because it may build the page. The constructor should only set the caption to the first page's button. Tests should check that no QTextBrowser exists before show. Tests that looked up "memo4" and the other pages directly must first show that page, and then check its object name.